People using a Japanese input method often type numbers in full-width form: digits, the minus and plus signs, the decimal point, and the ideographic space. Number fields refuse these characters today, and the isobar-interval answer does not read them as numbers. They should be read as the matching ASCII characters. Other wide characters, such as full-width letters, the slash, and the long vowel mark, must stay unchanged.

Right now the number field's validator checks each QChar with TakesCharacter, so a full-width "１" is refused. IntervalFromAnswer passes the answer straight to LeadingNumber, which probably also stops at a wide digit. I'll put one shared UTF-8 function, NarrowNumberText in model/TextFields, in front of both paths rather than teaching TakesCharacter or LeadingNumber about wide forms. That way the rules stay ASCII and the mapping lives in one place. In the validator I convert and replace the input only when the UTF-16 length is unchanged. Each wide character is one unit, just like its narrow form, so the cursor position stays correct.

The mapping covers only ０–９, －, ＋, ．, and the ideographic space. The long vowel mark "ー" looks like a minus but is not one. Full-width letters and "／" pass through as they are. A truncated UTF-8 sequence must come back unchanged, not be dropped or mangled. The test should cover each of these cases.